The socket class only works with IPv4. A connection row that gives an IPv6 address such as ::1 cannot be linked. A listener created for "any address" accepts IPv4 clients only. Peers that arrive over IPv6 cannot be named. CAsyncSocket should accept IPv6 address text when it creates and connects a socket. A listener with no address should take clients of both families. GetPeerName and GetSockName should give back plain text for either family. A socket that cannot reach the target's family should fail with a clear error. Sites on IPv6 networks need all of this.

Today Create binds to dotted IPv4 text or to any IPv4 address. Connect turns dotted text into an in_addr and sends anything else to the off-thread name lookup. startConnect takes an in_addr and a port and builds a sockaddr_in through makeAddress. That means an IPv6 literal like "::1" fails to parse as dotted text, goes to the lookup, and even if the lookup resolved it, the connect path could only carry IPv4. I plan to carry an address of either family in a small sockaddr_storage holder. Text will parse as dotted IPv4 first and as IPv6 through inet_pton second. startConnect will take that holder.

For the unbound case I want a single socket rather than two listeners. It will be an AF_INET6 socket with IPV6_V6ONLY turned off, so IPv4 clients arrive as mapped addresses. If the system has no IPv6, it falls back to AF_INET. The cost is that connecting out from such a socket to an IPv4 target must use the IPv4-mapped form. So before the connect I convert the target to the socket's family, which I read with getsockname. An IPv6 target on an IPv4 socket cannot be reached and returns WSAEAFNOSUPPORT rather than an obscure connect error. Name lookups should still prefer the IPv4 address over the IPv6 one, so existing IPv4 setups behave as before. The peer and socket name functions probably need to turn mapped addresses back into dotted text. The header comments need updating to describe all of this.

Tests should skip when the IPv6 loopback cannot be bound. With a listener on any address, the test connects to 127.0.0.1, ::1 and localhost. For 127.0.0.1 and ::1 it checks that the accepted side names the peer plainly, with no mapped prefix on the IPv4 one, and for each it checks that data flows. It also checks that a socket bound to 127.0.0.1 refuses "::1" with WSAEAFNOSUPPORT. A main-window test should show that a "::1/port" row actually connects.